The video and cut-scene states each carry their own copy of the skip check: Escape on the keyboard, or the secondary mouse button, which is the primary one for left-handed players. Several states also redefine the same key and mouse constants. These copies can drift apart. Skipping should behave the same in both places, and the shared key codes should be defined once.

Right now Video::Input works out the secondary button from opts().mouseLeftHanded_. It loops over the records and calls Exit() for every record whose dwOfs is kKeyEscape (on the keyboard) or the secondary button (on the mouse) and whose kPressedBit is clear. Cut::Input does the same thing, written in a slightly different way. Each file also declares its own kKeyEscape = 0x01, and the other states declare matching mouse and key constants. I'll move all of these constants into the shared input header, derived from the Input:: DIK/DIMOFS values. I'll also add one CountSkipReleases helper that both states call.

I'm choosing a count over a plain "any release happened" flag on purpose. Today every release fires its own Exit(), and the script may keep the scene running after an "exit", so firing only once would change behaviour. Each state therefore calls Exit() once per counted release. Once that is done, the Game/Opts.h include and the local constant can go from this file. A test should check that a keyboard batch with two Escape releases gives 2 and that a pressed Escape gives 0. It should also check that the mouse button chosen depends on the left-handed option.